Computing ring orders on several threads runs slower than it should. Each thread takes one block of rings at a time and writes that block's values for every order into the shared output array. For some ring counts, neighbouring blocks write into the same cache lines, so threads working on adjacent blocks contend for those lines. The threads should divide the work so that this contention becomes rare, without changing the output layout or the results. Results must stay identical for any ring count and any number of threads, including when the last block is partial.

RingOrders splits the rings into blocks of kRingsPerBlock (8). It hands each block index to ShareAmongThreads. The thread copies the block's rows into its own aligned RingBlock and runs the FFTW r2c plan, either `whole` or `rest` for a short final block. It then scatters the scaled terms into aOrders at 2 * (m * nRings + nFirst + r). For each order, one block therefore writes 8 complex doubles, which is 128 contiguous bytes. Whether that span lines up with cache lines depends on m * nRings. When the rings are even in number, every odd order's span shares lines with the next block's span. Because blocks are dealt out one at a time, adjacent blocks often land on different threads, and those threads write the same lines at the same moment. That is false sharing across every odd order.

The fix I want is to hand out runs of consecutive blocks instead of single blocks. I will use 8 blocks per run, so nRuns is nBlocks divided by that, rounded up. Within a run, one thread does the blocks in order, so the only shared lines sit at run boundaries, which are 8 times fewer. I considered two other options. Padding each order's stretch in aOrders to a cache-line multiple would remove the sharing entirely, but it changes the layout that callers index with m * nRings. Raising kRingsPerBlock would also help, but it enlarges every thread's RingBlock and changes the FFTW plans, whose batch width was chosen for speed. Grouping blocks touches neither.

The loop inside a run has to stop at the smaller of nBlocks and the run's end, so the last run may be short. The short final block still gets the `rest` plan, because nCount is computed per block exactly as before. Reusing aBlocks[t] for several blocks in a row is fine, since each block fully overwrites its input before executing. One thing still needs a look: how nUsed is chosen before this point. If it is based on nBlocks, then with fewer runs than threads some threads will get no work. That is harmless, but perhaps nUsed should be capped by nRuns so we don't spin up idle threads. There is also some loss of load balance for small inputs, which I accept.

A test should compare the multithreaded output against a single-threaded run, element for element. It should cover several ring counts: fewer than one block, exactly one run, counts that are not multiples of 8 or 64, and even counts where odd orders straddle lines. It should also cover thread counts above nRuns.